Under a border window whose skin's frame and title bar differ from the system's and which has shadow margins, the menu bar's item captions are painted in the wrong place in the form's image. They do not line up with where Windows actually puts the menu items on screen. Items redrawn through OnAdvancedDrawItem are misplaced the same way. The captions should sit exactly where the system places the items, just as they do on a form without a border window. Otherwise clicks and the drawn text disagree.

Today PaintItems turns each GetMenuItemRect result from screen into image coordinates. It subtracts the window origin and adds only the shadow margins' Left and Top, and it does that whether or not a border window exists. RedrawMenuItem handles it another way: if there is a BorderForm it shifts by border->LeftOffset() and TopOffset(), and otherwise it shifts by zero. So the two paths disagree. The paint path also leaves out the part of the offset that comes from the skin's frame and title differing from the system's. Under a border window with a wider skinned frame or a taller skinned title, the captions land short by that extra width and height.

I'll have the metrics part answer the question once, in a WindowOffsetInImage method. Where a border window exists, it returns the shadow Left plus ExtraBorderWidth() and the shadow Top plus ExtraTitleHeight(). Without a border window it returns zero. Both menu paths will use it. That is better than patching the shadow sum in PaintItems, because one definition keeps the two paths from drifting apart again. PaintItems then becomes an Offset of FromRECT(r) by the offset minus the origin. This file stops needing SkBorderForm.h, but the tests that touch TSkBorderForm directly must include it themselves. The change to the plain case is deliberate: PaintItems currently adds shadow margins even without a border window, and with the new offset it adds nothing there. I probably want to confirm that shadow margins are zero in that case anyway, so the plain output stays the same.

A test should run with and without extended borders, on a skin whose frame and title differ from the system's and which has shadow margins. It should take each item's screen rect, map it into the image through the image window's corner, and check that the caption pixels match the plain case. It should also redraw an item and check that it lands at the same spot.